The batch command's closing error summary lumps every file without usable text under one heading, so a text that could not be written (for example, standard output failing) shows up among the files that could not be read. Files converted with some unreadable pages are not mentioned at all, even though the text is incomplete. Its stop line also says "file(s)" instead of proper singular and plural. The summary should use the same headings as the window: unread files, texts not written, pages left out, and low-confidence OCR. The stop count should read as proper English.

Right now printFailures walks m_rows once and sorts each row into one of three cases. Stopped rows add to a counter. Skipped and Converted rows are ignored. Every other row is appended to a single text under runsummary::FailureListHeader. That means a WriteFailed row, where the PDF was read fine but the text could not go out, lands in the "could not be read" list. LowConfidence and OcrDoubtful rows land there too. A Converted row with unreadPages set produces nothing, so the user never learns that page 2 is missing from the text. The stop message uses a fixed "%1 file(s) not converted" wording.

I want the terminal summary to match the window's grouping, so I will build four buckets: unread, unwritten, pagesLeftOut and doubtful. Each bucket is printed under its own header from runsummary, and only when it is non-empty. The order is fixed: not read, not written, pages left out, low confidence. I am reusing the runsummary header constants rather than writing new strings. That keeps the window and the CLI from drifting apart, and tests can compare against the same constants.

The pages-left-out line is separate from the outcome chain. A Converted row can still carry unreadPages, and it has no reason to reuse, so the line is composed as "these pages could not be read and are left out: N." from row.unreadPages. A file with left-out pages still counts as converted, which means the exit status should stay 0. The stopped message becomes "1 file was not converted…" for one file and "N files were not converted…" otherwise. I should check whether other files, such as the runsummary header definitions and the fixture that writes a page-tree PDF with missing pages, need to exist or be extended.

Tests should pin several things. In exitStatuses, a PDF whose page 2 cannot be read should exit 0 and print "holes.pdf  - these pages could not be read and are left out: 2.". The fixture for that is writePageTreePdf with three pages and page 2 broken. In interruptedThenResumed, the expectation has to pick the singular or plural stop message depending on Count - converted. In standardOutputThatFails, the errors must contain WriteFailedHeader followed by the PDF's line, and must not contain FailureListHeader, which proves the write failure has moved out of the unread list.